The comment in the preview-note test, PreviewNoteGivesTuneAudiosVerdictAndSound, overstates or mis-scopes what the level comparison catches. It says a note played exactly 1 ms off differs by 1.4 dB and that a cut or misplaced note differs by "many dB". The comment should state the thresholds accurately, since readers rely on it to judge the bound.

The test compares the preview note's level against the render 5 ms at a time, from its placed onset up to its last 10 ms. The current comment says the same note agrees within 0.35 dB. It says a note played 1 ms off its place "already" differs by 1.4 dB in some window, and one "cut or misplaced further" differs by many dB. That wording reads as a single data point at exactly 1 ms. It also lumps cutting and further misplacement under a vague "many dB".

I want the claim to cover offsets of 1 ms or more producing differences of 1.4 dB or more in some window. A note cut short should be described separately as differing by far more. That keeps the sentence a lower bound that the bound can rely on. Only the comment changes. The assertion and the tolerance stay as they are, and the closing remark that the bound is about the smallest level change a listener notices stays too. It is worth checking that the test's actual tolerance still sits between 0.35 and 1.4 dB, so the reworded claim stays true.